The strip factory that dialogs use to build their button strips lives in one process-wide global. It is set at application start, and every dialog test has to set and reset it. I want this global setting gone, so that dialogs get the ribbon-button strip by default and tests need no setup.

Today CDlgBase::StripFactory() is static and reads a file-level g_stripFactory, falling back to RibBtnStripFactory::Instance() when it is null. SetStripFactory writes that global. The application calls it in InitInstance with the same instance the fallback already returns, so that call does nothing useful. The tests do the same in their fixtures and reset it to nullptr or to a saved previous value afterwards. That is shared mutable state between tests, and it is pure noise. I am moving the override onto the dialog as a member, m_pStripFactory, and making StripFactory() a const member that still falls back to RibBtnStripFactory::Instance().

That makes every SetStripFactory call and the now-unused RibBtnStripFactory includes go away. This covers this editor test's constructor and destructor, the app, and the other dialog fixtures. The sheet setup asks the factory directly for its hand-made strip, because there is no static accessor any more. The tests should still pin down that a dialog built without any setup gets a RibBtnStrip. I still need to look at how m_pStripFactory gets set and who sets it.